KeyMap has a public method that looks up a key code by its XKB name ("AE01", "AC01", "KP1"). Only the keymap tests call it. Production code only needs to turn a key code and modifier state into a device key. The lookup should come out of the class's interface.

The tests must still check each layout's mapping. They should find the key code of a named key on their own, independent of the layout under test. On Linux, X servers give every layout the same codes, so a wrong code on one layout cannot make that layout's check pass by accident.

Today the table-driven keymap test asks the map it is testing for the key code (map.keycode(r.key)) and then feeds that code back to map.deviceKey. The lookup and the translation both come from the same compiled layout, so the test partly checks itself. KeyMap::keycode also widens the public header for a single test-only use: it is a thin wrapper over xkb_keymap_key_by_name that returns 0 for XKB_KEYCODE_INVALID. I want it gone from both the header and the source. The second test also asserts that keycode("NOPE") is 0, and that assertion has to go with it.

The test should produce its own key codes. My plan is a small helper in the test file that compiles one fixed reference keymap (evdev rules, pc105, us) through libxkbcommon, with XKB_CONTEXT_NO_ENVIRONMENT_NAMES so that the tester's XKB_* environment has no influence. It will live in a function-local static holder whose destructor unrefs the keymap and the context. The helper returns 0 when the context or keymap fails to compile or when the name is unknown. The call site then fails through ASSERT_NE with "no key …" instead of crashing. That failure message no longer names the layout, because the code no longer depends on it.

I chose one US reference map over a per-row keymap for the row's layout because the point is a code independent of the map under test. The same physical key has the same evdev code in every layout, so us/pc105 covers all the names the table uses, including KP1. Building it directly with xkb calls, rather than through KeyMap::fromNames, keeps the test from relying on the class it checks. The test file now has to include xkbcommon itself, and the test target probably needs to link libxkbcommon directly. That still needs a look.

After this, the table test should still check that deviceKey(code, state) gives the expected value for each layout, key and modifier state. UnknownKeysAndLayouts keeps its checks that codes 0 and 255 give nullopt and that an unknown layout name gives nullptr.